When the stock database belongs to another program but carries a data version, the start treats it as Quillora's: version 1 counts as ours, version 7 as a newer Quillora file. Such files should be refused as another program's and left untouched, because many programs set this number.

Right now `fileVersion` returns an optional user_version, and `isNew` treats a missing or zero version as a fresh file. The only foreign verdict seems to be "tables but no schema version of this program". So a file whose user_version is nonzero is probably trusted on the number alone. That is the cause: the number says nothing about who wrote the file. A different data version check would not help, so I judge the file by its tables. I read the columns of each first-version table in `kTables` once, in a private `:memory:` connection through `pragma_table_info`. A file counts as ours only if it holds every one of those tables with at least those columns. Only a file of ours can then be judged newer.

Several edge cases follow. Extra tables, such as ANALYZE's statistics or a later version's additions, must not disqualify a file. A missing table, a missing column, a zero version or a negative version all mean foreign. A file with no schema objects stays empty and gets our schema. `writeForeignDatabase` deliberately reuses the name `products`, so a check on names alone would fail. `ForeignFileError` should carry the reason, and `StartupDatabase::open` should log it. Tests must pin down that foreign files at versions 1 and 7 stop the start with the foreign message and leave the file as it was.